The deflate-only benchmark reduces its timed runs to a median and a minimum before printing, so the individual run times are lost. We want every run's time printed, so the spread can be examined and compared across zlibs and the sibling benchmarks.

Right now main collects one time per run, except the first, which is a warm-up, into times. It then sorts them, computes the median (averaging the two middle values when the count is even) and prints "NAME median_ms min_ms bytes" to two decimals. That hides the distribution. Noisy runs, bimodal results or drift under Wine can't be seen, and a caller can't pick its own statistic. The sibling tools, native_png and vls_bench's report, get the same treatment, so all of them should share one format.

I'll drop the sort and the median code, along with <algorithm>, which is now unused. The output becomes name, then bytes, then each time to three decimals in run order, ending with a newline. Bytes moves ahead of the times so the field count can vary at the end. Keeping run order also lets drift show up. The usage comment changes to match. With RUNS of 1, times is empty and the line is just name and bytes, and the old median code would have indexed an empty vector there. Whatever parses these lines probably needs updating to compute its own statistics. A test should check the field count equals RUNS plus one.